Solution-tree runs (ENR and NPR) number their rows with an int. A large enough structure can grow a tree past that range. Today nothing guards against this, so such a run cannot end cleanly with a result. When a tree nears the end of its row numbering, it should stop the way a limited run does: done, not marked as stopped by the user, and reporting the availability bracket it has found so far. It should never overflow or fail with nothing to show.

Right now expandOpenRows goes through the open rows pass after pass and calls expand(row) on every row whose state is OpenRow. It never checks how many rows the tree can hold. TreeRows reports lastRow() as an int, and each expansion appends children. Once the count nears the int limit, the next row index would wrap. Nothing stops the loop before that point. The run either corrupts the tree or comes back with RunEnd::Failed and no usable bracket, even though every row before the current one is already settled.

The check has to happen before a row is touched, so the tree stays consistent and its settled prefix still gives a valid bound. One expansion adds at most one certain child plus one child per element. I can bound that as twice (element count + 1), computed in int64 so the sum cannot overflow. The element count is the state column index, so TreeRows needs a small elementCount() accessor. When there is no room, I request a stop on the run's cells and return RunEnd::Stopped. That follows the existing limited-run path, rather than adding a new end state or a failure. Checking inside expand itself would be too late, because the row could already be partly written.

The real limit, std::numeric_limits<int>::max(), is far too large to reach in a test. So I keep the bound in an atomic that tests can lower, with 0 meaning the true maximum. The test should run ENR in variants 0–2 and NPR in variants 0–1 on a grid, at bounds of 10, about half the full tree, and one row short. For each, it should confirm that the run is done, not stopped by the user, has no more rows than the bound, and reports lower and upper bounds that still bracket the exact availability.